The test table of message/expected pairs in the ErrorBox full-stop test is packed several pairs to a line in hand-aligned columns, unlike the formatter's layout. Lay it out one pair per line, so the file matches the project's formatting and new cases are easy to add and review.

The cases array in the AddsAFullStopOnlyAfterACharacterAboveIt test packs three pairs onto each of its first three lines and pads them with spaces into columns. The pairs from "Nelze inicializovat DirectDraw!" on already sit one or two lines each. That mix is what a formatter run would not produce. The dialog code alongside is being brought to the same formatter style, so this table should be too. Otherwise every later format pass shows noise here, and adding a case means re-aligning a whole row.

I put each of the first nine pairs on its own line, in the same order and with the strings unchanged, including the empty string, "trailing " with its trailing space, and the Czech text. The test's behaviour must not change: the same inputs are checked against the same expected outputs. Running the existing test is enough to confirm that. No new assertion is needed, because the content of the cases stays the same.